Tests that read the parsed messages can count them, but cannot easily check that two messages share the same structure or see every value they carry. A typed answer containing braces or separator characters should leave the message layout unchanged and come back as the exact text. Tests need a simple way to check both.

The helper holds the parsed document in m_json and can report MessageCount(), but a test that wants to compare structure has to walk messages, segments, fields, repetitions and components by hand. I want one call that gives a comparable summary per segment. Each summary is the segment id followed by, for each field, the number of repetitions and the component count of the first repetition. Equal lists then mean equal structure. I start fields at index 1 because index 0 probably holds the segment id itself. An empty field reports 0 components rather than indexing into nothing. Only the first repetition's components are counted, which is enough to catch a value that splits a field.

The second call gathers every component of every field of every message, in order, into a JSON array. A test can then search for the exact typed text, unescaped, without knowing its position. A good test builds one message from plain text and one from text holding braces or delimiters. It then asserts the two shape lists are equal and that the value list contains the typed text unchanged.